When the CUPS print server stops answering (a hung cupsd, or a print host that has gone to sleep), the program stalls: a single action waits on the server again and again, and trying again right away waits all over again. A print to a queue on that server should wait for it at most once. It should then say plainly that the configured printer cannot be reached, and it must never fall back to another printer such as the PDF one. A command-line /p print should explain the failure on stderr and exit with the print-failure code.

The print progress tests cover a private cupsd that freezes partway through a job: that job is given up, and thawing the server does not print it. Nothing covers a server that never answers at all, neither at start nor when the user prints. That case is probably worse, because one user action asks the server several questions: list the destinations, get the default, read the queue's attributes, submit the job. If each question waits out its own timeout, the waits multiply. Nothing seems to remember that the server just failed, so an immediate retry pays the full cost again.

What I want is a patience budget for the print server and a shared memory of its failure. The budget is a connect timeout, an answer timeout, and a quiet period during which a server that timed out is not asked again. Tests scope it with ScopedPrintServerPatience; here I use 300 ms to connect, 100 ms to answer, and 30000 ms of quiet. The new kPrintServer desktop slot is probably where that state lives, next to the spooler's. I prefer this to simply shortening the per-call timeouts, which would still wait once per question rather than once per action. I also reject resolving the failure by picking whatever printer answers, because that prints the user's document somewhere they did not choose.

The edge cases pull in different directions. At start, with no printer chosen, the PDF printer may take the place of the server's unreachable default, so printerName stays empty and startup should touch the server exactly once. Once the user has chosen a queue on that server, a print must keep printerName set to that queue. It must report error -2 with the configured model and queue name, speak no "印刷 開始", and leave no PDF behind. After the quiet period, a new print may try the server once more. A second print straight after must not try it at all. The batch path has the same rules, and its failure has to reach stderr and the exit code, since there is no message box there.

For the tests I need a server that accepts connections and then stays silent, and that counts how many new connections it received. The third check expects zero after the second expected one, so NewConnections probably counts since the last call; I should confirm that in the helper. ScopedCupsServer points the client at it. In SetUp I reset printers_, probably so that the private cupsd fixture's printers do not answer in its place, and I write a two-page text file to print.

Pressing Ctrl+P and confirming the print options dialog with Enter is useful beyond this fixture. I will put it in PrintProgressTest as PrintByKeys, with an optional callback that registers whatever answer comes next. The subclass adds an overload that captures the message text through ReadMessage. The callback has to run before the keys are pressed, so that its dialog answer is registered in time.

The tests should pin down the connection counts (one at start, one for the print after the quiet period, zero for the immediate retry), the message prefix and the queue line, the absence of the PDF, the unchanged printerName, and the absence of the start announcement. For /p under ScopedBatchRun, they should pin that Start fails, stderr mentions 印刷エラー, ExitInstance returns kShellPrintFailed, no PDF exists, and the server was contacted once.